Several test suites use Qt data tables for cases that have only two or a few variants. The tables, `QFETCH` lines and branching make short checks hard to read. In particular, the check that a level file write goes through symbolic links should be one plain test. It should still cover both a link to an existing file and a dangling link whose target gets created.

Today `fileWriteGoesThroughSymbolicLinks` has a `_data` companion with a single bool column, `dangling`, and two rows. The test body writes `real.txt` only when the link should not dangle. It then links `link.txt` to `real.txt`, calls `WriteLevelFile` through the link, checks that the link is still a symlink, and checks that `real.txt` holds `LevelText(DefaultGrid())`. The branching means a reader has to run the body twice in their head to see what is covered. Both cases fit naturally in one folder, one after the other. So I drop the data function and the `QFETCH`. First I write `real.txt` and go through `link.txt` as before. Then I point a second link, `dangling.txt`, at a `new.txt` that does not exist, write through it, and check that `new.txt` now has the level text. Using different names keeps the two cases from touching each other's files. The comment above `readOnlyFolderGetsTheFileWrittenInPlace` only restates the function name, so it goes.

The same flattening runs through the other suites. The editor's read-only-folder save becomes a single success case. The settings link test becomes one check that a link is not read. The command-line and `XDG_CONFIG_HOME` tables become one function. I also drop the includes and helpers those tables needed, such as `<optional>` and `CurrentUmask`.